The decoder fuzz target only decodes the input and encodes the pixels again. It never touches what a JPEG, PNG or TIFF carries besides its pixels: the orientation tag, the colour profile and the camera data. Loading and saving now act on all three, so that code gets no fuzz coverage. The target should handle a decoded picture the way a load does, then carry the camera data into the re-encoded copy. Malformed metadata from odd files should then reach every one of those paths.

Today the target builds a CxImage from the fuzz bytes for the format fixed by TESSARA_FUZZ_FORMAT. If it is valid, the target encodes it back into the same format, or as Targa when the input is a bitmap. For bitmaps it also runs the DIB source-document path. Everything in m_metadata is ignored. The orientation turn, the profile check and the camera-data embed only run from real loads and saves. Their inputs come straight from untrusted file bytes, so they are exactly what should be fuzzed.

After decoding, I'll call img.Orient with m_metadata.orientation so rotation is exercised with whatever value the file claims. If a profile is present I'll pass it to CheckProfile. The grey flag is true when bpp is 8 or less and the picture is greyscale. If the result is not ProfileUse::kUsable I clear the profile, so the encoder sees only profiles a load would keep. Then I encode to the chosen format. Only when that encode succeeds and the camera data is not Empty do I build a CameraDataToWrite from the camera data, the current width and height (after the turn) and a fixed "fuzz" label, and call EmbedCameraData on the output. Skipping it on a failed encode avoids feeding it an empty buffer. I'll leave the returned error string unread.

I'll update the header comment to describe this, which also corrects the old wording that bitmaps come back as PNG when the code writes Targa. The target needs the colour_profile and metadata headers. Unit tests for files from other programs and for the join tool's options already pin down the expected results. The fuzz target only needs to reach those paths without crashing.